The test helpers can only run a program to completion and capture its output. The CUPS printing integration test needs a helper program that keeps running in the background, such as a print daemon, while the test drives it. The test also needs a dependable way to shut that program down afterwards.

Today RunProgram spawns the program with posix_spawnp and pipes its stdout back. It blocks reading until the program closes the pipe, then waits for it. That does not fit a daemon that must stay up for the whole test suite. I want a start call that returns the pid at once and a matching stop call. Both go in this header, so it now needs sys/types.h for pid_t. StartProgram returns -1 when spawning fails. Its output goes to /dev/null, because nobody reads a pipe and a full pipe could block it. I move the argv building and the spawn into a shared helper so the two paths cannot drift apart. The empty-arguments check moves into that helper as well.

StopProgram has to cope with a process that ignores SIGTERM. It sends SIGTERM and then polls waitpid with WNOHANG every 20 ms, for 250 tries, about five seconds in all. After that it sends SIGKILL and waits for the process, so no zombie is left behind. A pid that is zero or below is ignored, so a failed start can still be passed to StopProgram without harm. RunProgram now checks pid > 0 instead of the spawn result, and its behaviour should stay the same. A test should show that a stopped program is reaped. It should also show that a program that ignores SIGTERM still ends.